The message boxes that services show can take text from a server, a script or a file and read it as markup. A very long text makes a box taller than the screen, so its buttons can't be reached. Boxes should always show plain text and fit on the screen. A long text should show its beginning, and the full text should be available in a pane that scrolls. Tests should also check what the boxes actually showed.

Today the service implementation builds a QMessageBox inline under QApplication::activeWindow() and passes the text straight through. Qt's labels guess rich text from the content, and nothing limits the height. In tests, RecordingServices only records the strings and never builds a box, so these problems can't be caught there. I want the box construction exposed in the header as NewMessageBox and NewDialogBox, taking the button code or a MessageDialog. The real service and the recording double can then build the same box. Buttons are found by role name ("ok", "cancel", "action", "alternate", "cancel") rather than by position.

A forward declaration of QMessageBox keeps the header light. A long text shows its beginning plus a note, and the whole text goes into the details pane, capped so that layout can't freeze. If the box still overflows a small screen, the explanation gives way first. Tests should check that every label is plain, that the frame stays within the screen's available geometry, and they should run an event-loop pass, including with hostile update-check replies.